Exporting a database writes one file per table and flushes the containing directory after every single file. On a database with many tables that means one directory sync per file, which makes exports slow. The export should flush each directory only once per database, and still leave either the old or the new file after a crash.

Today HashedFile::Commit renames the temporary file over the target and then calls syncDirectory on the parent directory every time. An export of a database with many tables writes all its files into one directory, so the same directory gets synced over and over. The file data is already on disk before the rename. A crash between the rename and a later directory flush can therefore only bring back the old, complete file, and that is why deferring the flush is acceptable.

I want a scoped object that lives on the exporting thread. Threading a flag through every writer would be more intrusive, so I'll track it with a thread_local pointer that nests via outer_. While the object is alive, Commit only records the directory, without duplicates, and returns. Finish syncs each recorded directory, returns the first failure and clears the list. The destructor calls Finish, so an early error return still flushes. Without an active batch, Commit behaves as before. exportDatabase creates one and returns its Finish status. Tests should pin down three things: with a batch, each directory is recorded once; without one, Commit still syncs; nesting restores the outer batch on destruction.